When the history file cannot be written, the games made meanwhile are at risk. Today only a file held by another program keeps its waiting games on disk. On a full disk they wait in memory only, so a killed run loses them. A file that can only be read has no handling of its own. Reconciling against a store restored from an older copy, or one too damaged to read, can undo games that were really played. I want waiting games to survive a kill in all these cases, even if that means keeping them on another disk. A read-only history should still show its games. Reconciling should only ever undo the one unbooked game a kill leaves behind.

The store knows four reasons to wait: `None`, `Busy`, `Full` and `Failing`. `keepOnDisk` writes the "<name>.waiting" list beside the file only when `hold_` is `Busy` and something is pending. On a full disk there is no room beside the file, so the games sit in memory and `unkept_` marks that. A file that can only be read has no hold of its own. It probably ends up as `Failing`, or reaches the set-aside path, and I need to look at how the save layer's failure kinds reach `heldBy`. The save layer's failure type needs a read-only kind that `heldBy` can map.

The fix is a second place for the waiting list. I add a `Hold::ReadOnly` and keep the list on disk whenever the file waits for any reason. The list goes beside the file first. When that disk is full or read-only, it goes into a spare folder on the settings store's disk. The constructor takes that folder, empty by default so that nothing is kept there. `History` passes `game.host.spareFolder()`. A small `waitingFiles()` returns the path beside the file, then the spare folder's when one is set, and `keepOnDisk`, `takeInWaiting` and cleanup all go through it. I could keep the list in a temp folder instead, but that may share the full disk or be emptied behind our back. The settings disk is already one we rely on.

Two places bring a new edge case. A kill can come between writing the list in one place and removing it from the other, leaving both. `takeInWaiting` then picks the newer by last-modified time, loads it, and only after a good load removes the other. A list that fails to load is set aside as before. On a full disk a half-written list must not pass for a whole one. So `saveWaiting` and the CSV export go through a shared whole-commit helper rather than a bare `commit()`. I also fix the misplaced comment on `loaded_`, and `unkept_` now means no disk at all could take the list.

Reconciling has to change too. A history more than one save ahead of the store is real play, not leftovers of a kill, so it stays as it is. While the file is held, reconciling a slot whose series played on needs the player's game as it stood at the store's save. That game can come from the waiting calls or from what the file shows, so I add a `Resume` kind of pending call and a helper `seriesWhileHeld`. `Resume` goes last in the enum, so lists already on disk keep their numbers. The loader's bound moves from `Clear` to `Resume`. Clearing a slot must drop `Resume` calls as well, so the slot test becomes: a write matches by its game's slot, and anything other than a clear matches by `slot`.

A read-only file is never set aside. It stays readable, its games are shown, and new games wait as for a held one. On the player's side, `History::held` keeps retrying every time. `Busy` stays silent. `Full` and `ReadOnly` are each told once per run, through their own flags. `Failing` is still told only if the next try fails too. `setHold` logs a warning for the read-only case.

Tests should cover the following. A history ahead of an older store, or of no store at all, loses only the one game a kill leaves unbooked. With both waiting files present, the newer is taken in and the other removed. A full or read-only disk puts the list in the spare folder, and it survives a reopen. A read-only file is not set aside and its games are listed. Clearing a slot drops its `Resume` calls. A waiting list holding `Resume` calls reads back as written.